When a run cannot write one of its outputs, whether the report or the Lua mesh file, any Lua file left by an earlier run must remain exactly as it was. No half-written temporary file should be left behind either. Users rely on the last good Lua output still being there after a failed run, so this guarantee should be pinned down by a test.

The existing write-failure test covers the successful path: the run ends with exit_ok, mesh_intMesh.lua exists and no mesh_intMesh.lua.tmp is left. Nothing yet checks what happens to a Lua file that was already there from an earlier run when this run fails. That case matters because the Lua output is probably staged through the .tmp name and then moved into place. A failure at the wrong moment could truncate or remove the earlier file, or leave the temporary one behind. I still need to look at the writer code to confirm the order of the writes and where a failure stops the run.

The memory_run helper probably cannot seed an earlier Lua file or mark specific outputs as failing, so I'll build a MemoryFiles by hand, which needs memory_files.h. I'll seed mesh.int with mesh_text and mesh_intMesh.lua with a small earlier body. I'll pass "mesh.int" on the input stream and run seamgen_main through a RunContext. The test loops over two failure points: mesh.out, the report, and mesh_intMesh.lua.tmp, the staged Lua write. For each one it asserts the exit_output_failed status, an unchanged earlier Lua body, and no leftover .tmp entry. Each assertion is tagged with the failing name so a failure points at the right case. If either case fails, the writer has to be fixed so the final Lua file is replaced only after its temporary copy is fully written, and so the temporary file is cleaned up on error.